The standalone host loads the effect and the looping test file "Synth.aif", but nothing is played through the effect into an audio output, so the user hears nothing. The host should play the test file through the loaded effect into the desktop's default output, or into the output chosen by TOLVANE_AUDIO_OUTPUT. It should fall back to a null output when that one cannot open. Tests need to be able to hand the host their own output device.

Today SimplePlayEngine holds the main executor and the component system, opens the test file from the bundle, and loads the audio unit. It has no AVAudioEngine, player node or output device, so the loaded effect is never placed in a signal path. I want the engine to own an AVAudioEngine built in the constructor's initializer list. It takes an optional shared_ptr<AudioOutputDevice> that defaults to null. When the caller passes one, as a test would, the engine uses it. Otherwise it builds one with makeAudioOutputDevice(audioOutputChoiceFromEnvironment()) and passes true, which I take to mean falling back to the null output when the chosen device does not open. Putting the choice in the constructor keeps the environment read out of tests. The player node and input mixer are attached right after construction, and loadAudioUnit calls connectAudioUnit before it starts the load.

The header also changes. SimplePlayEngine becomes final and derives from a PlayEngine interface, with loadAudioUnit marked override. The existing callers of the constructor need a look, though the defaulted parameter probably keeps them compiling. A test should pin two things. An injected device is the one the engine plays to. The nodes are attached before the first load.